In the operator registration window, when an older database folder holds several rows with the same operator code, a refusal or "record changed" message gives no hint that another record of that code is the one shown. After a save, the window may also treat a twin row as the loaded record, and the next change or delete then acts on the wrong row. The operator window should tell users about the twin in that message, as the other registration windows are meant to, and it should keep the row actually written as the loaded record.

Today `carregacamposoperador` stores the loaded operator in `carregado_` but does not record whether its code is shared by other rows. `mudou` shows `textoconferencia(c)` with nothing about twins. After a successful alteration, `alteraroperador` reloads `carregado_` through `leoperador(novo.codigo, novo)`, which looks the row up by code. With duplicate codes, that lookup can probably return a twin rather than the row just written, and the next edit or delete would then target that twin.

I'll follow the pattern used for the other registration windows. On load, I set `gemeos_` from `funcoescadastrooperadores::operadorrepetido(o.codigo)`, and in `mudou` I run the conference through `cadastro::comgemeos` before producing its text. After a save, I take `operadorgravado(novo)`, which stays tied to the written row. The operator header also needs the `gemeos_` member, defaulting to false, and both helpers have to exist in funcoescadastrooperadores. A test should load an operator whose code is duplicated and check that a refusal mentions the twin. It should then save a change and confirm that `carregado_` matches the written row, not a twin.